When /proc is mounted so that other users' processes are hidden (for example hidepid=2), a scan run as an ordinary user reports "no zombie in this PID namespace" and exits as if nothing is wrong. That claim is false, because zombies can exist where the user cannot see them. The text and JSON output should say that the view is limited and why. Root should be suggested as the way to see everything. The exit status should not claim "all clear" when nothing visible was found.

Today scan_text always says "in this PID namespace", whether the count is zero or not. scan_json carries only the schema, count, parents and not_zombies. Both describe the whole namespace even when the reader only saw its own processes. The scan reader is getting the mount option into a hidden_by field on Scan, which is empty where everything is visible. I word the headline from that field. When it is set, the scope becomes "among the processes this user can see". I also add a folded note that names the option through visible(). The note says other users' processes and their zombies cannot be seen, and that running as root would show them. I keep the plural and parent count as they are.

For JSON I put hidden_by right after zombies, as a string or a literal null. The key is always present, so consumers don't need to check for it. That means the existing expected JSON in the tests changes to include "hidden_by":null. The exit status comes from scan_hidden in ExitFacts. A test should pin down both headlines, the note text, the JSON field, status 4 when hidden with none seen, and status 3 once a zombie is seen.